When an auction round is running, every client's clock gets its Pause and Reset actions enabled as soon as a price arrives, even for bidders and other non-holder roles. Only the auction holder should be able to use those keys. For everyone else they must stay disabled throughout the round.

Right now HandleNewPrice in TAuctionClock reads the price from the payload and unconditionally enables m_acPauseAuction and m_acResetAuction before updating the price label and colour. Each tick of a round delivers a new price, so a bidder's clock ends up with the holder's controls live. The role is already known through role(), so the simplest fix is to enable those two actions in that handler only when role() is AuctionHolder. For the other roles the handler leaves them in whatever state they were, which should be disabled. I prefer this to disabling them again later in each tick, because that would leave a window where they flicker on. I should still check the other places that enable these actions, such as start and resume handling, for the same role leak.

For the test, in the non-holder part of the role-switching test, I'll activate, run nine ticks, and then assert that pause, reset and resume are all disabled. After that, setUp(2) continues with the holder checks as before.